The sliding-spans benchmark reaches into the shared workspace struct for span state: it reads the first TotalExceed entry and the span count from x11ssp. That state is moving out of the workspace. The benchmark should get the span count from the spans run itself, so it keeps building and keeps reporting the "spans" counter.

At present BM_SlidingSpans calls x11span on the prepared workspace after x11flw1. It keeps the loop from being optimised away by passing p.com.x11ssp.TotalExceed[0] to DoNotOptimize. It then reads p.com.x11ssp.cnt for the "spans" counter. The workspace header is dropping X11SSPBD and nearly all of X11SSP's span layout, estimates and statistics, keeping only the options, sfp and sp_orig. After that, neither field the benchmark reads exists. The spans entry point now sits behind run/legacy_spans.h instead of spans/spans.h, and x11run calls run_sliding_spans in place of x11span.

I'll switch the include, call run_sliding_spans(&p.com, &p.com.x11flow), and keep its int return in a local declared outside the loop. That value feeds DoNotOptimize and, after the loop, the counter. I'm reading the return as the span count, which x11run ignores. I should confirm this in legacy_spans.h, because an error code there would silently mislabel the counter. If the state loop never runs, the counter reports 0. A quick check is that the counter still matches the span count this series should produce.